When a level-based roll run starts with no level connected, the data-collection path reports only "Level has a NULL pointer". The alignment reset, meanwhile, gives operators a clear explanation and tells them to connect the level in the Equipment Manager. Both places should show that same clear message.

Right now the alignment code keeps its own kNoLevel string, which explains that the measurement needs a LEVEL and tells the operator to connect one in the Equipment Manager. The 1D data collection worker has a separate kNoLevel, "Level has a NULL pointer". It stops with that text when DTB_ROLL_LEVEL is requested and m_level is null. The two duplicate one concept, and one of them is developer jargon. If I just copy the good text into the collection file, the two can drift apart again. Instead I'll put one static constexpr on CRunEquipment, since both places already deal in run equipment. Both callers then refer to it, and both local constants go away.

In the alignment file I need to add the CRunEquipment header (and the EquipmentMgr one) and drop the unnamed-namespace string. Reset's behaviour stays the same apart from where the string comes from. The existing Run1D test, ALevelRollRunNeedsNoLaser, asserts the old NULL-pointer prompt. I'll update it to expect the full operator text spelled out literally, so an accidental edit to the shared constant gets caught.